Start-up from a boot image does work it does not need. When the image puts the heap back in place, no library entry is ever decoded, yet the shared-symbol tables are still sized and filled for every shared symbol at load. Starting from the image should do only the work it needs, and an actual decode should see correctly sized tables as before.

Today read_entries reads the shared count from the image and builds kelbin::SharedSymbols with that count straight away. On a start that restores the heap image, nothing goes through decode_entry, so that allocation and filling is wasted start-up time. The other changes in this effort point the same way: node threading is deferred past the first kEarlyNodes ids, and the generated rows' names are formed only when routine values are made. I will build SharedSymbols empty, keep the count in a new shared_symbol_count, and size the tables lazily at the top of decode_entry.

The lazy check compares ids.size() with the stored count. It assigns ids as zeros and words as make_cell(TYPE_VALUE), which probably matches what the sized constructor filled them with. That is worth checking, because any default the constructor set otherwise would be lost. One edge case is a count of 0: the check then never fires, which is fine. Anything else that reads shared_symbols before the first decode still needs a look, since it now sees empty tables. A test should decode an entry after a non-heap start and confirm the shared symbols resolve as before. It should also confirm that a heap-image start never allocates the tables.